On a link where panel answers are kept in step, a write whose acknowledgement was taken on trust is forgotten as soon as a checkpoint shows the line in step. But an answer displaced by a copied one can arrive later than that checkpoint and prove that the line was out of step all along. By then nothing is left to write again, and a zone can silently stay unwritten. Writes, and items read on trust, should stay eligible to be taken again until the lateness limit has passed since their checkpoint. A fault noted in that window should redo them.

Today the write side keeps FTakenWrites, the pages whose acknowledgement was taken on trust since the line was last shown in step. When Checkpoint, or ShowInStepBeforeClose, succeeds in showing the line in step, it simply clears that vector. When a fault has been noted since the last checkpoint (FOutOfStep, or FOutOfStepNotes differing from FCheckpointNotes), TakeWritesAgain swaps FTakenWrites out and re-verifies each page with ReadBackAsWritten. CheckpointDue and the early exit in Checkpoint both require TakenOnTrust(), which only looks at FTrustedSinceCheckpoint and FTakenWrites.

The gap is timing. A checkpoint passing only means no stray answer was seen within the quiet period. An answer that a copy displaced can still turn up later, up to LatenessLimitMs(). If it does, the fault is noted, but the writes that were trusted before that checkpoint are gone. And if nothing new was taken on trust since, CheckpointDue says false and Checkpoint returns InStep without doing anything. So the late evidence is dropped.

My plan is to stop discarding trusted writes at a passed checkpoint. I'll move them into a second vector, FShownWrites, and stamp each with the clock time. SWrittenPage gets a shownMs field for this. A small helper, WritesShownInStep, replaces the two clear() calls. It prunes entries older than the lateness limit and moves FTakenWrites across. TakeWritesAgain prunes the same way, then re-verifies the shown writes followed by the still-taken ones, so the order stays as written.

I prefer this to just widening the checkpoint's quiet period up to the lateness limit. That would make every checkpoint as slow as the worst-case late answer, while faults are rare. Keeping a short record costs only memory bounded by the limit.

The conditions need care. CheckpointDue still returns false when the line isn't kept in step or a block batch is open. On a fault it is due if anything is trusted or FShownWrites is non-empty. Without a fault it needs TakenOnTrust() and kCheckpointEvery trusted answers. Checkpoint's early InStep exit has to let a fault with shown writes through to the take-again path. Otherwise the late answer would again be absorbed by resetting FCheckpointNotes. I'll compute the fault flag once and reuse it.

FShownWrites must be cleared wherever FTakenWrites is cleared for good. That means when the transfer scope closes, and when a block item fails, in the confirm code, so stale pages from a finished or abandoned batch are never rewritten later. TakenOnTrust() deliberately stays as it is. Shown writes are not "taken since the last checkpoint", and the final TakenOnTrust check in RunSteps should keep its meaning.

The read side in RunSteps has the same flaw. It clears its onTrust indices after every checkpoint, so it needs the same treatment. It will remember the step with the time its checkpoint passed, and re-run the steps when the checkpoint says TakeAgain or when OutOfStepNotes() has moved since the last check. Otherwise it ages entries out past the limit. For that the header needs an OutOfStepNotes() accessor. The loop should also checkpoint when notes change while onTrust is non-empty.

For tests, the copy-schedule and acknowledgement tests should run with a timeout well above the panel turnaround, a 250 ms short timeout. They should use copies that land late enough to slip past a checkpoint, for example turnaround 50 with the copy 10 behind. They should pin down that every zone ends up written and read correctly even when the displaced answer arrives after the checkpoint has passed.